Every motion frame state stores its type-specific content inline as a variant sized for the largest frame kind, so each layer node's frames grow heavy even when they carry no special content. Frame content should be held indirectly, with content reads and tests still working.

Right now `MMotionFrameState::typeContent` is a variant held by value. The nested, particle, camera, model, anchor, feedback and stencil frame structs all share that one slot, so every frame probably pays for the biggest of them. Readers in `MMotionPlayer`, such as `NestedAngle`, `UpdateMotionLayers` and `EmissionCount`, call `std::get_if(&c.typeContent)`. The tests use `std::get` and `std::holds_alternative` on it directly. I plan to make `typeContent` an owning pointer to the variant, probably a unique pointer, so that a frame with no content costs only a pointer. I prefer that to trimming the individual frame structs.

The player code becomes `std::get_if<...>(c.typeContent.get())`. This keeps the existing checks that skip a frame when there is no content, because `get_if` on a null pointer returns null. The tests dereference the pointer before checking the alternative. That only holds if the parser allocates content for typed frames, so nodes 5 and 6 here, and each case in the key-frame table, should still pin that down. The parser and any code that copies frames still need a look to make sure they handle ownership correctly.